When wiping a volume's contents, the list of what to remove is read from whatever directory currently sits at the volume's mount point. That can be the wrong place: a bind mount that shows only one of the volume's folders, another volume mounted over the same path since, or a plain folder or symlink left in its place. The files removed could then belong to something other than the chosen volume. Listing should succeed only when the path really is the root of that mounted volume. Otherwise it should report that the contents cannot be listed, distinct from an empty volume, so the wipe stops.

Today rootEntries takes the mount point as a string, along with the volume label, and lists it with QDir::entryInfoList. It skips lost+found, and skips the FAT label entry when it is a zero-size regular file that is not a symlink, checked through QFileInfo. Nothing ties the path to the volume that was chosen. QDir resolves the path afresh and follows a symlink at it. A bind mount's mount point shows the bound subfolder, not the volume root. So the contents of another mount, or of an unrelated folder, can end up on the removal list. An empty list also cannot tell "nothing to remove" apart from "this is not the volume".

I want the function to take the platform::MountEntry itself. The mount table parser needs to keep the root field for that, so MountEntry gains a root member filled from the fourth field. If root is not "/", this is a bind of a folder, and I return std::nullopt. Otherwise I open the mount point with O_DIRECTORY | O_NOFOLLOW, then check that descriptor through platform::entryIdentity. Its device must equal the entry's major and minor, its mount id must match where the kernel reports one, and it must be a mount root. Then I read that same descriptor with readdir, through the DIR that fdopendir made from it before the check, so the path cannot be swapped between the check and the listing. I build the device value as major shifted by 32 or'd with minor. I still need to confirm that entryIdentity encodes the device the same way. The label check moves to fstatat with AT_SYMLINK_NOFOLLOW relative to the root descriptor, keeping the same conditions. If fdopendir fails I close the descriptor myself; after that the unique_ptr with closedir owns it.

Changing the return type to std::optional means every caller has to be updated. A caller must treat nullopt as a reason to stop wiping, never as an empty volume, and pass a MountEntry instead of a string. Returned paths are the mount point joined with each name by a slash, decoded with QFile::decodeName, so names that are not UTF-8 should still round-trip through encodeName later.

Tests should cover these cases. An entry whose root is a subfolder gives nullopt. A symlink or ordinary directory at the mount point gives nullopt. A device number mismatch gives nullopt. A real volume root lists everything except ".", "..", lost+found and a zero-size file whose name matches the label case-insensitively. A matching name that is a non-empty file or a symlink is still listed. An empty volume gives an empty list, not nullopt.